When the maximum-likelihood fit refuses because a failure has a non-positive operating time, or because a failure falls where warranty has already ended for every item, the message prints that time with a dot as the decimal separator. It does this even when the user's locale and the rest of the report use a comma. A Russian user sees "-0.5 ч" next to numbers written "0,5" elsewhere. These refusal messages should write the time with the same decimal separator as the rest of the analysis. The ridge-case explanation should also describe the determined quantities in plain words rather than a terse list of numbers.

Right now `combine` checks each failure time in time order. If the time is not finite or not above zero, it throws `UserError` with `mtxt::failureNotPositive(line, ti)`. If the warranty survival at that time is not positive, it throws with `mtxt::warrantyEnded(line, ti)`. Both texts do `.arg(t)` on a double, and QString formats that with a dot whatever separator the user has chosen. The fit input carries no separator at all, so the message builders have nothing to go on.

I'll give `MleInput` a `dec` field that defaults to '.', and set it from `dec` in `runAnalysis`, where the rest of the report already knows the separator. The two message functions then take a `QChar dec` and format the time with `fmtGeneral(t, dec)` from model/numfmt. That keeps number formatting in one place instead of swapping characters inside the finished string. A swap would also hit any other dots in the text. Giving the header declarations a default of '.' keeps existing callers working, such as the test that only checks `warrantyEnded(6, 5000)` for "№ 6". Negative times need to come out as "-0,5", and a NaN or infinity still goes through `fmtGeneral`. I should check that it renders those sensibly, since the `!std::isfinite` branch sends such values there.

I'm also rewording the `ridge()` text. It currently lists "наработки 0.5, 0.2, 0.1, отказы за tGar", which names internal quantities and hardcodes dotted numbers. I'll replace that with a plain description: mean time and the 80% and 90% times between failures, plus failures per item over the warranty period and over the whole warranty. The test should set `dec` to ',' and give a failure time of -0.5. It should then assert that the refusal reads "№ 1 имеет наработку -0,5 ч", which pins both the numbering and the separator.